The record browser benchmark still configures the program through the single global application state. It resets that state, fills it from the test installation, sets the clock, the wait hook, the program title and the school name on it, and builds the screen with no arguments. Screens now receive their school data and environment from the caller instead. This benchmark has to follow, or it no longer matches how the browser is built and stops compiling once the global goes away. It should keep measuring the same operations: opening the browser, and loading the score file into the list model.

Today the benchmark reaches everything through App(). It calls ResetAppState and ApplyToAppState, then sets TheClock, Wait, ProgramTitle and SchoolName on an AppState reference. It also flips the static ScaledForm::Windowed. It builds RecordBrowser with its default constructor, and it reads s.Roster, s.SchoolCode and s.SchoolName for RecordLines::MakeTables and for StateViews::Scores(s). The browser now takes a school scope and an environment. The record browser test and the menu benchmarks are moving to the test helpers in support/TestScopes.h, so this file should do the same and stay consistent with them.

I map each setting to the scope that owns it. ResetTestScopes replaces ResetAppState. The installation applies itself to TestSchool(). The clock, Wait and Windowed go on TestEnv(), and ProgramTitle and SchoolName go on TestSchool(). OpenBrowser builds RecordBrowser(TestSchool(), TestEnv()). StateViews::Scores now takes the school and the environment separately, and MakeTables reads its values from TestSchool(). This benchmark uses no session data, so TestSession() is not needed here. I could keep a local reference to TestSchool() to shorten those calls, but calling the accessor each time matches the other migrated files.

Order matters. The reset must come before ApplyTo and before the clock is set, the same as the old order. Otherwise a later reset would wipe the clock or the school name. The ManualClock lives on main's stack, and the environment only holds a pointer to it, which is fine because the benchmark ends inside main. Windowed is now an environment field rather than a static. It is set before ResetTestScopes, so I still need to check that the reset keeps it, as the test also relies on. The timings printed and their limits stay as they are, so a run should report the same record and pupil counts and the same rows.